When a CSV export or an atomic file write fails, the caller gets back only a bare number. The command-line readout and the window can turn it into a short text like "File access denied", but nothing says which file or what was going on, so users cannot tell a wrong folder from a full disk or an unplugged device. The save functions should report a status that can carry that context. The numeric code behind it, and every existing error text and file-keeping guarantee, must stay exactly as they are today.

Today SaveCsvTabbed, SaveCsvSeparated and WriteFileAtomically return a plain int: 0 on success, otherwise a system error code. The POSIX file-error tests store that int and check it against EACCES, ENOSPC, EFBIG, EISDIR, ENOENT or ENAMETOOLONG. They pass it to FileErrorText to get "File access denied", "I/O error 28", "I/O error 27", "Invalid filename" or "File not found", and then check that the old file contents survive. The Windows-side tests do the same with kAccessDenied, kPathNotFound and 123.

The save functions are about to return a richer status object instead of an int. It probably holds the code plus some context text, much like the readout now adds the port path and "no such device (unplugged?)" to its error output. Once that happens, every `const int code = Save...(...)` and every `ASSERT_EQ(Save...(...), 0)` in these tests stops compiling or stops meaning what it says. Each test needs an explicit way to pull out the numeric code. A small accessor declared in the shared status header does that job, and each test file includes that header.

I could avoid touching the tests by giving the status an implicit conversion to int. I don't want that. It would let production callers drop the new context without noticing, which defeats the reason for the change. Comparing against a status object constructed in the test would tie the tests to the context text, and that text is not what these tests are about. Reading the code explicitly keeps each assertion about the one thing it has always checked. FileErrorText can keep taking an int, so its mapping is untouched.

The main edge case is where the extraction happens. In ReadOnlyFolderIsAccessDeniedAndKeepsTheFile the call runs inside RunWithoutRootOverride. In WriteCutShortByTheSizeLimitKeepsTheOldFile it runs inside RunInChild, with a file-size limit and SIGXFSZ ignored. Those helpers probably hand the lambda's result back as an int, and in the child case most likely through the process exit status. A richer object cannot cross that boundary, so the code has to be extracted inside the lambda, not after it returns. The symlink test is the success path: it asserts the extracted code is 0 before checking that the link is kept and its target replaced. That path also has to keep working.

The same mechanical change applies in the other test files. The tabbed and separated export tests, the Windows atomic-file tests and the travik-read integration test all assert the save result is 0 or a specific code. They all switch to extracting the code. The readout's own reporting is being extended in that integration test, where an unknown port must now also print the device path with "no such device (unplugged?)". That is the visible payoff of carrying context. Any other caller that compares the return value against an int still needs a look.

What the tests should pin down is that nothing observable about the code changes. The same failure still yields the same errno or Windows code, and FileErrorText still produces the same string. Existing files are still left intact: "old contents", "the previous export\r\n", "keep me". No stray temporary files appear. A successful write still reads as 0. If any of those shift, the status refactor has altered behaviour, not just the return type.